The sound duration tests never try an empty file or a RIFF file that is not WAVE, such as an AVI. Both should report -1, meaning "not a usable WAV". Without such cases, a parser regression that misreads them could go unnoticed.

TestSound::duration_data already covers several failure paths that expect -1: a non-RIFF file, a header cut short and a file with no format chunk. It does not cover a RIFF container whose form type is something other than WAVE. It also does not cover zero bytes of input, which probably fails at the very first read. I still need to check whether the duration code tests the form type explicitly or only rejects such a file later, when no format chunk turns up. Either way, the row pins down that the result is -1.

The Wav helper is no use for building these inputs, since it presumably always writes a WAVE form. So I write the bytes by hand: "RIFF", a zero size, "AVI " and "LIST", with an explicit length of 16 because the data contains NULs. The empty case is simply a default QByteArray. No production code needs to change for these rows, unless one of them turns out not to return -1.